Building a set picks each sub-table's bit order from a sample of its keys once a material has five or more men. On KQRKR this saves only a sixth of the build time but gives files 8% larger. Builds should try every order by default. Sampling should stay available as an opt-in build option.

Right now `BuildOptions::sampleFromMen` defaults to 5, so materials with that many men or more choose the bit order on a sample. `--full-search` is the only way out: it raises the threshold to `bitbases::MaxMen + 1`, which no material reaches. On KQRKR sampling cut build time by about a sixth, since most of the time goes to the solver's values and not the diagrams, and the files came out 8% larger. That is a poor default. I am flipping it. The default becomes `MaxMen + 1`, so no material samples, with a comment giving the reason. The flag is inverted to `--sample-orders`, and the usage string is updated to match.

The question is what threshold the new flag should set. Restoring 5 would fit the old behaviour. I set `MaxMen` instead, so sampling applies only to the largest materials, where building every order costs the most. A test should check that a default build samples nothing, and that `--sample-orders` sets the threshold to `MaxMen`. Scripts that still pass `--full-search` will probably be rejected as an unknown option and need updating.